The source does not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. The PropertyUColor header is one of these files. The code should be formatted consistently, so that an automatic formatter leaves it untouched and future diffs show only real edits.

In the PropertyUColor header, the class comment about the colour's text and wire forms is one long line that goes past the column limit. The trailing comment on pValue is set off by several spaces. The formatter wraps the comment at the limit and puts one space before a trailing comment, so each run of the formatter would change this file. The fix is to reflow that comment onto two lines and drop the padding before the pValue comment. Neither the declarations nor the wording change.

I am doing the same cleanup across the project, such as wrapping long initializer lists and dropping the spaces inside braces. Where tables in the packet tests are deliberately aligned, I protect them with clang-format off/on rather than letting them reflow. This header has no such table, so plain reformatting is fine. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.